When a rename with replacement has to fall back to copying across file systems, it first picks a temporary name beside the target. The name is only checked to be free and is then used later, so a file that another program creates under that name in between can be overwritten, and then deleted if the copy or move fails. When no free name turns up, the last name tried is used anyway. The fallback should only ever write to and clean up a temporary file that it made itself, and it should fail cleanly when it cannot get one.

Today TemporaryBeside builds names of the form "~brn" plus a number plus ".tmp" in the target's directory. It tries up to 1000 of them, using FILENOTFOUND and DIREXISTS to find one that looks free. It always returns a string, even the last candidate after all attempts fail. RENAMEANYWAY, on ERROR_NOT_SAME_DEVICE, then copies the source onto that name with COPYFILE, moves it over the target, and on any failure calls DELETEANYWAY on it. Checking first and writing later leaves a gap. A file that appears under the chosen name is overwritten and then, on failure, deleted, and so is a name that was never free because every attempt was taken.

I want the name to be claimed in the same step that checks it. So TemporaryBeside will create the file with CREATE_NEW and no sharing, close it, and return the name only when the creation succeeded, with std::optional for the "none" case. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it goes on to the next candidate. Any other error, such as a directory it cannot write to, ends the search at once, because another 999 tries would not help. Running out of attempts also gives nullopt. I am not choosing a stricter check before the copy, because any check separate from the write leaves the same gap.

In RENAMEANYWAY, I only ask for a temporary once the source's attributes are known to be valid, so a failing source never leaves an empty file behind. The temporary is deleted only when we made it, which is the point. COPYFILE now writes onto an empty file that already exists. I still need to check that it replaces an existing target and does not refuse it. I also need to check how CreateFile reports a candidate that is an existing directory: the loop only goes on for the two "exists" codes and gives up on anything else. When no temporary can be had, RENAMEANYWAY falls through to restoring the target's attributes and reports failure, as it does now for any failed move. I am also rewording the comment on ParentMissing so that it states plainly why the browser's build takes the same answer.

A test should pin down that a file already sitting under a candidate name survives a cross-device rename untouched, whether the rename succeeds or fails. It should also check that a failed fallback leaves neither the target changed nor a stray ~brn file behind. The tick-based names make the first case awkward to set up, so it may need the name made predictable.